When the straight plan to the end of the route fails the plan bound, the code 103 diagnostic is not tied to any source line. It should point at the route length record that sized the route, since that length is what the user has to change.

concludi_linea runs after the line source has been deleted. When crea_linea is set, it draws the straight plan to the end of the extended route, and it returns false with code 103 if that plan passes the bound. It only gets the model and the diagnostics, so it has nothing to name a line with. The cause of the failure is the extended route: the route length plus margine_esteso. So the right place to blame is the length record. Because the text is already gone, I can't look it up afterwards. The location has to be captured while reading.

stato_lettura already carries state from the line phase onward, so I'm adding dove_lunghezza there. It is set in lunghezza() to l.dove each time a record is accepted, so the last length record wins, and that is the one that sizes the arrays. This kind of reading state belongs there rather than in modello. concludi_linea takes the state by const reference, and memorizza_dati passes stato along. A test should check that 103 carries the line of the length record, and the line of the last one when there are several.